The editor is moving to composing its frame itself, straight into pixels, instead of drawing everything through juce::Graphics. The falling-digits rain scene can only draw into a Graphics context today. That leaves the editor no way to get the same picture the rain would draw: each digit's glyph, its position in device pixels and its opacity, in drawing order. The rain should offer that list as an alternative output. It must give exactly the pixels the renderer would have produced. Drawing through Graphics must keep working and look the same as before.

Right now `Chuva::desenhar` does everything in one pass. It reads the physical pixel scale from the context and rebuilds the glyph cache if the scale has changed. It pushes a save state and an inverse-scale transform. Then, for each visible digit, it computes the integer position and sub-pixel phase with `naTela`, picks the pre-stretched glyph through `glifoNaTela`, sets the clamped opacity and calls `drawImageAt`. The walk over the digits is tied to the Graphics calls, so the editor cannot reuse it to blit the digits itself.

I will pull the walk out into a template member, `percorrer`. It takes the scale and a callable, and keeps the cache check, the position rounding and the opacity clamp exactly where they are. It hands each glyph, x, y and opacity to the callable in the same order. `desenhar` becomes a thin wrapper: it sets up the save state and transform inside a scope, runs `percorrer` with a lambda that sets the opacity and draws, and then resets the opacity to 1 as it does now. A template with a forwarding reference, rather than a `std::function` or virtual callback, keeps the hot per-digit loop free of indirection. `percorrer` is a template member, so its declaration has to be added to the header, and `digitos` and the `Digito` struct need declaring there too.

The new `digitos` entry point clears an output vector and fills it with `Digito` entries. Each entry holds a pointer to the cached glyph, the position and an integer alpha taken from `mistura::alfa`. Entries whose alpha comes out 0 are dropped, since a zero-opacity blit changes nothing. The glyph is stored as a pointer into the cache, so the list is only valid until the next `prepararCache` call. The editor has to consume it within the same frame. The editor already reserves room for the vector, so refilling it each frame probably won't allocate. Because the caller passes the scale explicitly, it must match the one the pixels are composed at.

Tests should check that `mistura::alfa` agrees with JUCE's own float-to-alpha conversion across clamped values, including inputs outside 0 to 1. They should also check that blitting the listed digits into an image gives the same pixels as `desenhar` into that image at scale 1. The Graphics path should stay unchanged in output.